On a long line, each 同令-like phrase walks back over every noted law-name link until it finds one of its kind. When many law names of another kind, such as repeated 民法, sit between a 同令 and its ordinance, every 同令 pays for all of them again, and the cost grows with the line. Each phrase should still resolve to the newest matching law, and a newer ordinance should take over as before, but repeated phrases should not rescan the whole list each time.

Today handle_dou_hou calls forget_dropped and then scans state.law_links from the back, checking hou_cd, link_type and matches_douhou on each entry until one answers. A run of 同令 after hundreds of 民法 therefore rescans those hundreds every time. I will keep, for each distinct Douhou, how many law_links entries it has already seen and which of them answered last. The next lookup then checks only the entries noted since, and falls back to the stored answer if none of them match. Noted links keep their law once appended, so the stored answer stays valid. A full list of entries to check, or a per-link index, would be heavier than this small cache.

The cache must follow law_links when entries are popped. So every pop, in forget_dropped and in append_law_link, should go through one helper. That helper clears an answer whose index is gone and clamps seen to the new size. As a guard, if the stored answer no longer matches, I reset it and rescan everything. The test should put 200 民法 between an ordinance and 200 同令 and check that all of those 同令 point to link 0. It should then check that a later 会社法施行令 takes over for the next 同令, and that 同法 still finds 民法.